The test-support helpers each wait for things with their own hand-written sleep loops, so every spot differs in how it counts, times out and takes a last look. Process::Stop should wait for its child the same shared way as the rest.

Today Stop sends SIGTERM, then loops up to 300 times calling waitpid with WNOHANG and sleeping 10 ms while it returns 0. On the 300th pass it sends SIGKILL and blocks in waitpid. The limit hides in an iteration count, and the kill happens right after a sleep with no further look, so a child that exited during that sleep still gets SIGKILL. The status it collects is never used. The other helpers are moving to a shared PollUntil in poll_until.h, which keeps calling a condition until a timeout and then checks once more at the end. I'll use it with 3 seconds and an explicit 10 ms step to keep the old cadence. Per the old comment, WaitFor polled every kWaitStep. PollUntil's default step is probably something similar, and 10 ms is finer than that.

The condition is waitpid(pid_, nullptr, WNOHANG) != 0. A result of -1 (not our child, or already reaped) also ends the wait, exactly as the old `== 0` test did. Only if the condition never holds do I send SIGKILL and do a blocking waitpid. pid_ is still reset to -1 afterwards. The <thread> include can go. A test should pin down two cases. A child that exits on SIGTERM stops promptly. A child that ignores SIGTERM is killed after about 3 seconds and reaped.